Turning page markers on and off in the ANSI viewer is fragile. Removing markers from a sorted line list fails: the user gets "Can`t remove page marker !" and the text is left half cleaned. Both directions also rewrite every line through the generic get and put calls. That copies each string, fires change notifications per line, and can leave lines duplicated or lost if something fails partway. I want the string list itself to offer a one-pass bulk delete by condition and a one-pass bulk insert at given places. Each should move lines without copying them, notify once, and leave the text whole on failure. Marker removal should then work on sorted lists too.

Right now TAnsiView does the shuffling itself. RemovePageMarkers compacts the kept lines forward through a MoveLine helper built on Put and PutObject, then trims the tail with repeated Delete. InsertPageMarkers appends blank lines, moves every line down from the back, and writes the markers into the gaps. Every move goes through TStrings::Get and Put, so each string is copied. On a sorted TStringList the put path is refused, probably for the same reason Insert is. That is why a sorted list with a leading marker ends in the failure box, with the examined marker gone and the rest partly left. If a Put fails in the middle of the insertion loop, lines have already been overwritten.

The list owns FList, so it can do the work directly. It can std::move each pair, call Changing and Changed once, and check its preconditions before touching anything. Calling Delete once per marker would be the obvious alternative. But each erase shifts the tail, which makes the whole job quadratic, and it fires a notification per line, so I am not doing that. A delete-by-predicate only drops lines and keeps the rest in order, so there is no reason to refuse it on a sorted list. Insertion at chosen positions does break ordering, so it gets the same "Operation not allowed on sorted list" refusal as Insert.

For the delete, the compaction runs with read and write cursors. If Remove throws, the line under examination and everything after it are closed up behind the kept lines, the tail is erased, Changed still fires, and the exception goes on. For the insert, I validate Count and that Before(k) never decreases and stays within 0..old before changing anything. I reserve the exact final size before Changing, so an allocation failure leaves the list untouched. After reserving, I resize, move the old lines down from the back, and then fill in the texts from Make in order, where new line k sits at Before(k)+k. If Make throws partway, the slots that were never filled are squeezed out and the lines already made stay in place.

The viewer shrinks to one call each way, and its own rollback code and MoveLine go away. The header needs <functional>, and the source needs <cstddef> for ptrdiff_t. Tests should pin down several behaviours. Removal should succeed with no box on sorted and unsorted lists, including a text line that merely contains the marker prefix. Insertion on a sorted list should give exactly one box and add no line.